The record bounds test for the system data checks only the top-level system fields and the HUD item rows. The mode entries, named entries and options that are read with the system data are never checked. Nothing confirms that their fields read their end values unchanged and are held when a file goes past those ends. Every system record type should get that same check.

Right now EverySystemFieldReadsItsEndsUnchangedAndIsHeldPastThem calls datatest::ExpectEveryRowHeldAtTheRead for cSystemData and cSysHudItem only. Each call pairs the class's BoundRows() with a FileWalk over that class. The other system record classes, cSysModeEntry, cSysNamedEntry and cSysOption, are read as part of the system data but have no row in the test. A field in them could be read wrongly at its ends, or not held past them, and the suite would not notice. I want each of those classes to expose BoundRows() the way cSysHudItem does. I will then add one call per class to the existing test, with their headers included, instead of writing a separate test for each. That keeps every system-level record in one place.

I also want cSystemData's BoundRows() to cover every scalar field, not only those that are more than switches. Its header comment says only those now. Switches (bXxx) still only need to be told apart from 0 and keep what the file holds. For each row, the test should pin down that both end values read back unchanged and that values past the ends are held. The BoundRows() of the three new classes probably still need writing or checking.